Filling the settings history with many snapshots, as an import or a bench run does, is slow and not atomic. Today every snapshot goes through the single-snapshot store call, and each call opens and commits its own transaction. A large import therefore pays for one commit per snapshot. If it stops partway, the history holds a partial import. I want a way to hand the history store a whole batch of snapshots and have them written in a single transaction. The existing one-snapshot call should behave exactly as it does now, including its debug log line.

Right now `HistoryStore::store` does everything itself. It checks `opened`, calls `begin()`, and upserts the controller row with `ON CONFLICT (serial) DO NOTHING`. It then selects the controller's id and `last_version`, adding `FOR UPDATE` on Postgres so a second writer waits. It loads the previous version's document and compares. If nothing changed, it only moves `last_seen`. Otherwise it inserts a new row into `versions` with a summary diff and updates the controller's hardware, firmware, server, last version and search text. At the end it calls `commit()`, logs the result through `lcHistory`, and fills `*stored` if the caller passed a pointer. Every early exit returns `Failed`.

Transaction handling and the per-snapshot work are welded together, so that is where the batch problem starts. An import of N snapshots means N begin/commit pairs, which is costly, especially on SQLite where each commit syncs to disk. The import also cannot succeed or fail as a whole. The fix is to pull the body between `begin()` and `commit()` out into a private `storeOne` that assumes a transaction is already open. It returns a plain bool and writes its `Stored` result when it succeeds. `store` then becomes begin, storeOne, commit, followed by the same debug log and the same optional copy into `*stored`. The new public batch call, which takes a list of (meta, document) pairs, does begin once, calls storeOne for each pair, and commits once.

I could instead leave `store` alone and give it a flag that skips begin/commit, or let callers drive `begin()`/`commit()` themselves. A flag spreads transaction logic through the body and makes it easy to misuse. Exposing begin/commit publicly pushes rollback responsibility onto every caller. A private helper keeps the transaction boundary inside the class, and both public entry points stay short. The helper returns bool rather than `Status` because it has only one failure mode, and the callers map it to `Failed`.

Order matters inside a batch. Two snapshots of the same controller within one list must see each other. The second one's select of `last_version` has to return the version the first one just inserted, so unchanged consecutive snapshots collapse and changed ones get consecutive numbers. That works because each storeOne reads through the same connection inside the same open transaction. On Postgres, `FOR UPDATE` inside one transaction just re-locks a row that transaction already holds, so it cannot deadlock against itself. An empty list should simply begin and commit and return `Ok`. The batch path does not emit the per-snapshot debug line. It passes a scratch `Stored` to storeOne and does not report per-snapshot results, which is fine for imports.

I need to check what happens on failure in the middle of a batch. The batch call just returns `Failed` after a failed storeOne without calling anything explicit. So I have to confirm that `exec`/`fail` or `begin` roll back, or at least leave the connection in a state where the next `begin()` works. Otherwise a failed import could leave a dangling transaction. The header needs the declarations and a `QPair` include. Any importer or bench code that loops over `store` should probably switch to the batch call.

Tests should pin down several things. A batch of snapshots for several controllers produces the same controllers and versions as storing them one by one. Repeated identical documents for one serial in a single batch add only one version. A failure partway through, for example a forced error, leaves no versions from that batch behind. An empty batch returns `Ok`. The single `store` still reports `version` and `added` correctly through its `Stored` pointer.